Before each split run, the program checks which part files already stand under the output's name. It does this by reading the whole target folder on the window's thread. With a target of many thousands of entries, or a slow or distant volume, this stalls the window for every video. The check should cost about the same in a crowded folder as in an empty one and keep the window responsive. It must still find earlier parts even when some are missing, and still judge letter case as the volume does.

Today Present_Outputs lists every entry of the folder through QDir (folderEntries), hidden ones and dangling links included. It keeps the names that may be parts, ignoring case, and asks the file system for each one in the output's spelling. The cost grows with the folder's size, and runGuarded calls it directly from the window's thread. I want the look bounded. I will read the folder with openat/fdopendir/readdir, up to kListedAtMost (1000) entries. From each name I take only the digits after a "-" that mkvmerge would write: at least three digits, no padding beyond three, and nothing after them but the name's end or a ".". Each such number then becomes a part name asked for in the output's spelling, so the file system still settles case. If the folder is larger or cannot be read to its end, I ask for part names from 1 on, stopping after kMissingInARow (99) misses in a row. That gives up some completeness on huge sets with long gaps, but keeps the cost flat. Part_Number_Text has to format numbers exactly as the parser accepts them.

Since the look now makes only system calls, runGuarded can run it inside Wait_With_Events from copied arguments and then check g_Halt afterwards. The results should come back in part order, not name order. A test should cover parts with gaps, "01"/"0001"/"000" being ignored, numbers of 1000 and up, and case on volumes that heed it and ones that ignore it. The new split-look benchmark should compare look times and window hold times between an empty target and a 100,000-entry one.